Undoing a region relabel brings back the old labels but keeps the renumbered colour table. The restored labels then show under rows that now belong to other regions, with wrong names, colours and active region. Undo and redo of a relabel should restore labels and table together, as one step.

Today relabel() calls recordUndo on the region volume alone, and only when the order is not the identity. It then renumbers and always calls rebuildColoring, which rewrites the table. On undo, labels 3 and 7 come back. The table, though, holds the three renumbered rows grown to eight, so row 3 reads "Unnamed" and row 2 carries region 7's name. Nothing holds the old table, so the step can't truly be undone.

Snapshotting the coloring entry separately would give two history entries for one command. So I'll give CRegionData a snapshot kind that carries the volume plus a CRegionColoring state (colours, names, active index, random seed). It is looked up by storage id and written back in restore(), which also invalidates the entry. createSnapshotLike must produce the same kind, so redo captures the table too. Edge cases: with no undo storage, an invalid id, or a missing table, it falls back to a plain volume snapshot. The snapshot is now taken even for identity orders, since the table changes anyway. getDataSize should count the table. Tests should check that undo restores the full default table and active 7, and that redo restores three rows and active 2.